When XDG_RUNTIME_DIR is a long path, the message sockets go into a folder whose full socket paths no longer fit in a Unix socket address. The instance can then neither bind its socket nor be reached by another process, and the failure says nothing useful. A runtime folder that is too long should be passed over for the places used when there is no runtime folder. Every process in the same environment must still choose the same place. If no usable place remains, the start should be refused with a message saying which folders were too long and what the limit is.

Today MessageSocketFolders takes XDG_RUNTIME_DIR when it is absolute, appends "papyra/", prepares it as a private folder and returns only that folder. Its length is never compared with the limit of sockaddr_un::sun_path. Without a runtime folder it tries "/tmp/papyra-<euid>/" and the state folder's "papyra/run/", again without any length check. The socket name comes from EncodedTitle, which switches to a digest when the readable name is empty, starts with a dot, or is over 60 bytes. So neither the name nor the folder has a bound that guarantees the whole path fits, and a long runtime folder produces a path that cannot be bound or connected to.

I want a fixed upper bound on every socket name so the check on a folder does not depend on the title. A hashed title is "h-" plus 40 hex digits, 42 bytes in all. If readable names are capped at that same 42 bytes instead of 60, no encoded title is ever longer than the hashed form. A static_assert ties that 42 plus the length of kSocketSuffix to kMaxSocketNameBytes. I still need to look at where those two are defined so that they agree. A folder then fits when its size plus kMaxSocketNameBytes is strictly less than the size of sun_path, which leaves room for the terminating null. Lowering the cap from 60 to 42 changes the socket names of titles between 43 and 60 bytes, since those are now hashed. That is probably acceptable, because both ends encode the title the same way.

The code suggests another approach: try to bind and fall back when binding fails. I don't want that. Senders have to arrive at the same folder as the owner without trying anything. So the choice must rest only on the environment and on string lengths. A runtime folder that is too long is not prepared at all, so no "papyra" folder gets created inside it. The code then goes on to the same two places it would use without a runtime folder. Each of those is skipped if it is not absolute, and recorded as unfit if it is too long. Only the ones that fit are prepared.

Edge cases. If every place is unusable and some were too long, the error keeps its current opening and adds "too long for a socket address". It then states the maximum folder length, which is the size of sun_path minus one minus kMaxSocketNameBytes. After that it lists the unfit folders, with the runtime folder first. If nothing was too long, the message stays as it is today. A small helper joins the folder names with commas.

The test should run in a private mount namespace with its own tmpfs on /tmp, and skip when that namespace cannot be made. It sets a runtime folder of about 150 bytes and claims. It should check that the claim lands in the /tmp folder, that the socket path fits in sun_path, that no papyra folder appears under the runtime folder, and that a second claim is refused. Then it hands the /tmp folder to another owner and points XDG_STATE_HOME at an overlong path. The next claim should throw a PapyraError that mentions "too long".